The fuzz target's round-trip check, which requires a reloaded state to save back to exactly the same bytes, fails on inputs whose saved state is still correct. When a loaded document has a damaged list of parameter nodes, the framework rebuilds that list in its own order, so the bytes change even though nothing the plugin holds has changed. The check should compare the state itself, so that real round-trip losses still stand out.

Right now the fuzz target loads the input, saves, loads that save and saves again, then requires the two blocks to be byte-equal. That assumes the framework writes the parameter tree back exactly as it read it. It doesn't: given a damaged list of PARAM children, it rebuilds them in its own order, so the second save can reorder nodes the first save kept. What matters to a user is what the parameters hold and what the rest of the tree says, not the order of the PARAM nodes.

So I'll split the comparison. For parameters I'll take getValue() from every entry in getParameters() before and after the reload and require the two lists to match. For everything else I'll read each save back with getXmlFromBinary (and require it to be non-null), turn it into a ValueTree, drop the top-level PARAM children, and require the two trees to be isEquivalentTo each other. A byte compare of what remains would probably hit the same kind of reordering, so the tree comparison is the better fit. Only top-level PARAM nodes are dropped; a PARAM node nested deeper still counts, which keeps the check strict everywhere else.

Loosening the check must not hide real losses. One such loss is a document that repeats an attribute: the framework's parser keeps both copies, so the tree reads one and writes the other. The XML parser the plugin uses has to reject that, and its test should cover a repeated attribute as well as a cut-off document. The editor-width bounds check and the periodic message pumping stay as they are.